Three things about how the dictionary is built and replaced need fixing. First, a dictionary with a set-user-ID or set-group-ID mode loses those bits when a user who is not root rebuilds it, whether it is replaced or rewritten in place. Second, in an append-only folder with no dictionary yet, a second build waits for the first to finish, and it should not have to. Third, a link that another user planted in a shared sticky folder is followed even where the kernel's fs.protected_symlinks rule would refuse it. The old dictionary's identity should carry over whole, and the kernel's link rules should apply.

The test IdentityOfTheOldDictionaryIsCarriedWhole runs each case in a folder left at its usual mode. It covers owners, groups, root rebuilding another user's dictionary and lists of the dictionary's own. It has no case with a set-ID bit. The kernel clears set-user-ID and set-group-ID at every write made by a process that is not root. If the builder gives the mode before its last write, those bits are probably gone by the end. I want three cases: the owner rebuilding its own 04754 dictionary, the same dictionary rewritten in place, and a member of a shared group rebuilding a 02775 dictionary.

To reach the in-place path inside this table, I add a folderMode field with a default of 0755. The test sets the folder to that mode just before RunProgram and puts it back to 0755 right after. A 0555 folder takes no new file, so the dictionary has to be rewritten in place. Putting the mode back before the checks means cleanup and the later cases are not affected.

BuildsAtOnceInAnAppendOnlyFolderTakeTurns now expects the second build to wait on the stalled first's lock. The rewrite of in-place writing changes that: a build creates the dictionary only once its new version is complete. The second build's word list reaches the folder through a link and is short, so it should create the dictionary while the first is still reading. The first, beaten to it, then rewrites the dictionary whole under its lock. The test now checks that only dictionary.txt exists before the second build starts. It waits for the second build to end on its own, without finishing the stalled build first.

A build that still waits would hang the suite, so I poll waitpid with WNOHANG every 10 ms for up to 6000 checks, which is a minute. If it has not ended, the test kills it with SIGKILL, reaps it, and reports that the second build waited. After that the test checks the second build's records, "act, act\ncat, act\n". Then it finishes the first build and expects the records of the full word list, with both files present. That pins down that every dictionary seen is whole. The in-place failure steps in another file, ftruncate and fallocate, shift in the same way. A failure before the old file first changes must leave the old dictionary intact.

For links, the program should let the kernel follow them, not resolve them itself, so that fs.protected_symlinks applies. The test needs root, because the planted link must belong to another user; it runs only under root and skips otherwise. It also skips if the setting cannot be read or written. It sets the value to 1, which is also the safe value to leave behind if the test dies midway, and restores the earlier value at the end. For each builder, it makes a 01777 folder holding a word list, plus a link named alphadictionary.txt to a 0600 secret in another folder, and it lchowns the link to 65534.

The expected run prints nothing on standard output, exits with status 1, and reports "Error: cannot create alphadictionary.txt: Permission denied". The secret keeps its contents and its 0600 mode. The shared folder still holds just the two names, and the other folder holds only the secret. Whether every open path, both replacing and rewriting in place, goes through the kernel's own link-following still needs a look in the program.